The test that checks how a refused shortcut shows as not active runs twice, as "refused at once" and "given up later". The two rows repeat the same setup and checks and differ only by a flag, which makes the test harder to read. I want one straight run through both cases. It should also show that a shortcut the field first shows as usual turns to not active once the system later gives it up.

Today refusedShortcutShowsAsNotActive takes a data column, later. With later false, commandShiftK goes into backend->refused before setShortcut. With later true, the test sets the shortcut, checks that refusedMark is hidden, and then calls refuseLater on it. Both rows then run the same tail. They check isRefusedBySystem, the mark's visibility and its tooltip text "Ctrl+Shift+K is used by another application", that the field tooltip matches it, and that getShortcut still returns commandShiftK. Then they set Command+J and check that the mark and the tooltip clear. The branching on later hides this shared tail, and each case only half-uses it.

I'll drop the data function and chain the two cases in one run. First commandShiftK is refused at once, and I check the mark, the tooltip and the stored value. Then I set Command+J, which I keep in a local constant so I can refer to it twice. I check it shows as usual with an empty tooltip, then call refuseLater on it and check the field flips back to refused with the mark visible. This keeps both paths and adds a useful step: the field leaves a refused state for a normal one and then takes a later refusal of the new shortcut, not only of the first. I'll join pairs of related conditions into single QVERIFYs to keep it short. The comment moves above the test to say the stored value stays. refuseLater and refused on the test backend are used as they are, so nothing else should need to change.